The benchmark for the 3D Gaussian filter checks that all threads run at least cores/2 times faster than one thread, at every scale. When that check fails it only prints that the goal is not met. It does not say which scales failed, and it does not say whether the shortfall comes from the filter or from the memory system. A filter that writes a fresh result cannot go faster than one parallel copy into a fresh buffer. The benchmark should measure that floor, say which scales fail and which pass, and show how near the floor the filter runs at the failing ones. The timings are also noisy and need more rounds to be trustworthy.

Today the program times the filter on one thread and on all threads at scales 1, 2, 4, 8 and 16. It also times a memory floor: three memcpy passes over the volume, on one thread and on all threads, plus a fresh zero-filled buffer on its own. The scale goal is a single boolean, scaleGoal. Each scale ANDs into it the test one[scale] / all >= cores / 2.0, and at the end the program prints one verdict. When the verdict is "not met", a reader cannot tell which scale failed. They also cannot tell whether the all-thread run is already limited by memory bandwidth and page faulting, which no amount of work on the filter would fix.

The three-copy floor is the wrong reference for that question. It copies between two buffers that already exist, so it never pays for the kernel zeroing new pages. The filter's callers do pay that cost, because they pass a fresh output buffer. The baseline I need is the cheapest thing that writes a fresh result: one copy of the volume into a newly allocated SmoothedVolume, sized and advised exactly as the filter sizes its own. So I add CopyIntoFresh. It reserves the volume size, calls AdviseHugePages on the reserved storage, and only then resizes, so that the first touch happens after the advice. Then it copies on the given number of threads with the existing CopyOnThreads. This needs the HugePages header. Whether AdviseHugePages takes a pointer and a length is something I still need to check in that header. I time CopyIntoFresh with MedianSeconds on one thread and on all cores, and I print its rate and speedup next to the three-copy line.

An alternative would be to make the scaled goal relative to this floor rather than cores/2. I keep the goal as it is and only explain a miss. The goal is a stated requirement, and quietly redefining it would hide a regression.

In the per-scale loop, I keep the scaled result per scale. Scales that meet the goal go into scalesMet. For each scale that misses, I record two figures. The first is all / freshAll: how many times one fresh copy on all threads the all-thread filter takes. The second is one[scale] / freshAll: the most any fresh-result filter could gain over one thread at that scale. Both go into " / "-separated strings, built through a small snprintf buffer of 64 bytes. That is ample for one formatted double and a separator. After the goal verdict, and only when scaleGoal is false, I print one line. It names the scales met, or " (none)" if there are none, names the scales below, and gives the two figure lists. scalesBelow cannot be empty on that path, because scaleGoal is only false if some scale missed.

The median of 5 rounds is too jumpy for ratios this close, so I raise the default to 9. An odd count keeps the median a real sample. Two more timed sections at 9 rounds each add some runtime, but the volume is modest. The header comment gains a sentence describing the new baseline.

To test, a run on a machine where scaling misses should print the explanation line. Its number of figures should equal the number of scales listed as below, and scalesMet plus scalesBelow should cover all five scales exactly once. On a machine that meets the goal, the line must not appear. The fresh-copy one-thread rate should come out above the three-copy rate, since it makes one copy where that line makes three. The voxel-for-voxel equality check is untouched.